lm-indexd can now keep a core as segments as well as tables, but the conformance suite still starts lm-indexd only in its default storage and compares it with Solr. The segment storage never runs the shared cases against a real two-node cluster with shards, so a difference in query answers, paging or sharded results would not be caught. Every conformance case should also run against lm-indexd with its cores kept as segments. Results should be reported as their own engine beside the existing lm-indexd and Solr runs, and each one should be held to the same expected answers.

The conformance harness sets up one cluster per engine through clusterFor. For "solr" it builds a SolrCluster, and for anything else an IndexdCluster. That class starts two lm-indexd processes, each with its own data folder and port, and lets each one shard to the other with --shards-allow. allCases crosses the engine names "lmindexd" and "solr" with every case file it finds. Storage is never passed, so lm-indexd comes up with whatever the server picks by default. That is probably tables, because CoreRegistry now defaults to CoreStorage::Tables.

I'll make the storage a constructor argument of IndexdCluster and pass it to each node as --storage. Then I'll add "segments" as a third engine name, and clusterFor maps it to "segments" while "lmindexd" keeps "tables". I'm passing "tables" explicitly, not leaving the flag off. That way the lmindexd run doesn't change if the default ever moves. I'm adding a separate engine name, not looping over storage inside the one lmindexd engine. That keeps the case-and-engine parameter shape as it is, gives each storage its own test name and its own cluster, and leaves every case's expected results untouched. The two modes must answer alike.

Each engine gets its own cluster with fresh temp folders. This matters because a core file holding segments refuses to open as tables. If one data folder were shared across storages, a tables start after a segments one would fail. I still need to check that the server's argument parser accepts --storage with "tables" and "segments" and passes it into CoreRegistry. Failing that, the segments nodes won't start, and clusterFor will report "lm-indexd: " followed by the node's output. The test I care about is every existing case passing under "segments" with the same expectations as "lmindexd", including the sharded ones that go through both nodes.